The program hands the profile's wheel settings (lines per notch, or one screen per notch) to the desktop, and then forgets them. If the desktop refuses the request, or before it has been applied, the program has no record of what the profile asked for, so its own scrolling widgets cannot scroll the way the profile says. I want the program to remember the wheel scroll amount it asked for most recently, whether or not the desktop accepted it, and to start from zero before the first apply. Tests must be able to reset this value so it does not leak between them.

Today ApplyWindowsPointerSettings computes PointerSettingsValues from the record, submits them to the worker along with the current backend, and returns the values. The result of that submission is only logged. Nothing keeps the wheel value in a place where the rest of the program can read it. The page column in the main window is moving into a skinned scroll frame, so our own widgets need to know the profile's wheel setting even when the desktop call fails.

I will add a global, g_uAppliedWheelScrollLines. It starts at 0, and ApplyWindowsPointerSettings sets it from v.wheelScrollLines before submitting. I could have the worker store it after a successful call. That would tie the value to what the desktop accepted, which is the opposite of what is needed, and it would also make the value depend on a background thread. Setting it synchronously at the call site means a test can read it right after ApplyWindowsPointerSettings returns. A reset function puts it back to 0, the "never applied" state.

Because it is global state, every reset path has to clear it. That covers ResetCoreStateForTest, the program-level reset, and the Ctl runner. The Ctl runner should wait for pending pointer work before it resets. The core state snapshot should also report the value so leaks between tests show up. In this test file the tests become fixtures with a TearDown that calls ResetCoreStateForTest, because applying leaves the last-requested value behind.

The new test makes the recorder refuse SetWheelScrollLines. It checks that the value starts at 0. It then applies three records in turn: lines 7 with one-screen off gives 7, one-screen on gives WHEEL_PAGESCROLL whatever the lines are, and 100 lines is kept as 100. After each apply it checks the value. At the end it waits for the worker so no call runs against a backend that is being torn down, clears the backend, and checks that the reset brings the value back to 0.